Each command-line command that works on a station's database repeats the same logic: scanning argv for its trigger argument, declaring --protocol and --database, and checking them, with server options and a password only for MySQL. More commands of this kind are coming. They should all accept the same options and report the same problems without copying this code again.

Right now isCreateDatabaseCommand and isUpgradeCentralCommand each contain their own strcmp loop over argv. runCreateDatabaseCommand builds the protocol and database options by hand. It parses the dialect with Dialect::fromName and rejects an unknown protocol or an empty name. It fills ConnectionSettings, and only when the dialect is MySQL does it call ServerOptions::read, which asks for the password. Adding another command that targets a station database would mean copying all of that. So I am moving the argv scan into a shared hasArgument next to err() and readSecret. I am also adding a StationDatabaseOptions struct alongside ServerOptions that holds protocol, database and a ServerOptions member. It has addTo and read, and read returns the user-facing problem as an optional string, the same way ServerOptions::read does.

The order of the checks stays as it is now: protocol first, then an empty name, then the server fields only under MySQL. For sqlite-3 the user is therefore never asked for a password. Callers keep passing the returned problem to usage(). The create-database command must still register its own --create-database and --replace options, and the <cstring> include moves out of the command files. Tests should cover an unknown protocol, an empty database name, a sqlite-3 run that never prompts, a MySQL run with a non-numeric port, and hasArgument matching only exact arguments after argv[0].